Every stage of the conversion — material parsing, the UTF tree reader, part placement, mesh decoding, body generation and the BOD and group writers — takes the whole run record and reads or writes whatever fields it likes. This makes it hard to see what each stage needs or produces. It also makes it awkward to test a writer or the body generator alone, since each test has to build a full run. I want each stage to take only its inputs and outputs explicitly. The driver should own the wiring. The program's behaviour and output files must stay exactly the same.

Right now the driver passes the same run record to everything. ConvertAll calls ParseMatFile(run) and ReadUtfTree(run). Then, for each mesh-data node, it calls ReadPartPlacement(run, lodName), DecodeMeshData(run, lodName), GenerateBodies(run, n) and WriteBodFile(run, n, lodName). These talk to each other through fields on the run: MeshList, VertList, TriList, the Model and Part lists, and MeshGroups. WriteBodFile checks GenBodOn itself, and GenerateBodies probably checks GenMeshOn before writing group files. ShutDown then frees about a dozen lists one by one, plus the material file. The coupling is the cause of the problem: no stage states what it uses.

I'll split the run's contents by role. The console and the two optional streams become a small context that every stage can log through. OpenAndRead points the context at the streams as it opens them, and ShutDown clears those pointers before resetting the streams, so nothing holds a stale pointer. The material file becomes an optional value that is loaded only when MatFileGiven is set. ParseMatFile then runs only if that value is present, which keeps the present skip when no material file is named.

For the writers, I'll collect everything a BOD file needs into one output description built once from the run. That covers the base name, the extensions, the scale factor, OriginOn, the banner, the input name, the date and the materials. The guard that stops an output from clobbering the input or the material file gets its own small value. GuardOutput in OpenAndRead uses the same guard, so the check stays identical. I considered passing TSettings straight to the writers, but the banner, date and names don't live in TSettings. The writer tests also want to fill in a few fields by hand without building a run.

The GenBodOn and GenMeshOn decisions move up into ConvertAll. Body generation now receives an optional group sink, a callback that is left empty when GenMeshOn is off. With it, GenerateBodies doesn't need to know about settings other than OriginOn, or about files at all. A boolean plus a direct writer call would have kept the output dependency inside body generation. Part placement now returns its groups instead of storing them on the run, so the old "if ReadPartPlacement succeeded" branch around the three calls goes away. That needs a careful look: I have to make sure an empty group set still leads to a correct model and file. I also have to confirm that writing a BOD file with no groups matches what the old code did whenever placement returned false. That is the edge case I'm least sure about.

The block's mesh data and the model lists live as locals in ConvertAll and are reused across iterations, so their memory is allocated once. GenerateBodies already clears the model lists at its start. DecodeMeshData has to clear the block the same way; I need to check that. ShutDown then shrinks to closing the streams, since the rest goes away with its owners.

Tests should show that WriteBodFile and WriteGroupFile produce byte-identical files from a hand-built output description and lists, with no run involved. They should also check that the guard still refuses an output name matching the input or material file. The log lines that go through the context should still reach the log stream when one is open, and be skipped when it isn't. An end-to-end run should show that output with GenBodOn or GenMeshOn off still leaves out the matching files.